When a click is refused while a device command is running (for example the board's version is asked for while the port is busy), the refusal text goes straight into the status bar. The running command then writes its next progress text over it at once, so the user never sees why the click did nothing. Once the command ends, nothing puts its own text back either. The reason for a refusal should stay visible for a while over a running command. After that, or when the command ends, the command's own status should come back. When learning ends, the status bar should return to "Ready" if the port is idle.

Today the main window sends every refusal through setStatusBarText. That covers refusals from the CommandGate, from the debug tools menu, and the busy case in qovversionmenu_Click. setStatusBarText simply sets the first panel's text and repaints it. A command that is running keeps calling setStatusBarText and resetStatusBar with its own texts, so the refusal is overwritten almost immediately. Nothing remembers what the command last said, so nothing can restore it later.

I want one path for refusals: a showRefusal on the window that passes the text to the status bar along with whether the link is busy. If no command is running, the refusal is just shown like any other text. If a command is running, the status bar notes when the refusal came, using the session's clock, and remembers the command's current text. While the hold lasts, any later command text is stored instead of shown. A second refusal during the hold keeps the first remembered command text, shows its own reason and restarts the timer. When commandEnded runs, endRefusal shows the stored command text again. The hold also has to lapse during a long command without the window ever ending a command. Progress updates are the natural place to check this: once the hold has expired, the next setProgressBar call ends the refusal. The next setStatusBarText call also sees the expiry and shows the text directly. The status bar gets the clock through its constructor rather than reading wall time itself, so tests can drive the clock. resetStatusBar has to go through the same setStatusBarText logic, so that a "Ready" arriving during a hold is kept back and not shown over the refusal.

Learning is the odd case, because the port stays busy for the whole learn session and there is no commandEnded for Done or for closing the window. LearnWindow should announce that learning has ended from becomeIdle, but only if it was really learning. The main window then resets the status bar, but only if the link is not busy, since a command that is running states its own status. The programmer-selection "choice not kept" message is not a refusal and stays on setStatusBarText.

Tests should pin down several things. A refusal during a busy link survives later command texts until the hold time passes on a fake clock. After the hold, a progress update brings the command text back. commandEnded restores the last stored text. A refusal while idle is replaced by the next text at once. Ending learning while idle shows "Ready".